TabbedDialog keeps its queued control placements in a member named with a trailing underscore (places_), while the rest of the code is moving to the m_ prefix for members. The naming should be made consistent so the dialog classes read the same way, with no change in behaviour.

TabbedDialog::place records each widget with its window rectangle in a private list, places_. placePageControls first sends the tab panel a resize event and then walks that list, setting each widget's geometry to its rectangle translated by minus its parent's offset from the dialog. The member's name is the only thing at odds. Elsewhere, wPrefs is dropping app_, choosers_ and extras_ for m_state, m_operations, m_choosers and m_extras, so places_ is now the odd one out.

I rename places_ to m_places in the header declaration and at both uses, the append in place and the range-for in placePageControls. The type, the std::as_const iteration and the geometry computation stay exactly as they are. Because the member is private, nothing outside the class should touch it, though the compiler will confirm that. A behaviour test has nothing new to catch. At most, an existing check that placed controls land at their window rectangles should keep passing.